Several test files have lines that run past the project's column limit and are not laid out the way the formatter would lay them out. Examples are long string arguments, the braced lists in range-for loops, initializer tables, trailing comment columns and include order. Running the formatter over the tree then produces noise in unrelated changes. The tests should be brought in line with the configured style so that later formatting runs leave them untouched. Test behaviour must not change.

In the corrections-file tests, two lines run long. One is the `env_.writeFile` call in the deletion test, which carries a long CRLF/LF literal. The other is the range-for over the two `AtFileSizeLimit` values in the failed-write test. Both go past the limit the formatter enforces, so each formatter run would rewrap them. The same kind of drift shows up elsewhere. A one-line helper is split across three lines. Array initializers and trailing comments are not column-aligned. Some lambdas passed to `RunWithFileSizeLimit` are wrapped differently from how the formatter would wrap them. In one file, `<fcntl.h>` sits out of alphabetical order among the includes.

I want the formatter's own output, not a hand-tuned layout. That way a re-run is a no-op. So I break the `writeFile` call after its first argument and continue the literal on an aligned line. I break the range-for after the colon and leave its braced list whole on the next line. I don't split the string literal itself into concatenated pieces. That would be easy to get subtly wrong in the bytes, and the formatter wouldn't produce it. The test data has to stay byte-identical: the mixed `\n` after `lon=2.0` is deliberate and must survive. So must the expectations against `Bytes()`.

The other test files need the same pass: the airport-lookup tests, the atomic-replace tests, the ICAO tests and the country-file tests. Nothing outside whitespace, wrapping, comment alignment and include order should move. The existing tests are their own check. They must still compile and pass unchanged, and a second formatter run must produce no edits.